Any edit that changes the map's size currently repaints the whole map view, its frame and both scroll bars, even when nothing visible moved. That is wasted work on every resize-causing edit. Such edits should repaint only what actually changed. The scroll bars must still show the view's position correctly after every change.

MapScrollView installs its own MapScrollBar for both orientations and sets both scroll bar policies to ScrollBarAlwaysOn. QAbstractScrollArea still connects each bar's rangeChanged to its private _q_showOrHideScrollBars slot. That slot reruns the layout of the children to decide whether to show or hide the bars, and on the way it raises both bars. Raising them repaints the bars, the frame and the whole viewport. With both bars always on, that layout pass can never change anything, yet every map-size edit pays for it. Overriding layout or event handling would be heavier than needed. I will break that one connection in the constructor, using the old SIGNAL/SLOT string form, because the slot is private.

Edge cases: the policies must stay ScrollBarAlwaysOn. If they ever become as-needed, this disconnect would stop bars from appearing. Real resizes of the widget still lay out through the normal path. I should confirm that the bars still redraw their own range changes.

The scroll bar test checks that paints happen only when expected. It currently processes events once after each change. The scroll area answers a range change with a queued call, and the repaints come in later passes, so a single pass could miss repaints and hide the regression. The test should run a few passes and then assert both the repaint expectation and that the drawn pixels match the shown place.